The window screenshot tool for docs/ can still leak the drawing machine's own paths. When no private /home can be had, it quietly falls back to the samples beside the program and only prints a note. It also always draws in English, so there is no way to make screenshots of the translated window. I want the tool to refuse to draw rather than show a real path, to show a plain /home/user with the samples in /home/user/Samples, and to draw its texts in the language the environment asks for, as the program itself does.

Today `main` calls `NeutralHome`, which tries `unshare(CLONE_NEWNS)` first and falls back to a user namespace. It makes the list of mounts private and mounts a tmpfs over /home. It creates /home/user/Quenmoor and runs the sample maker through `std::system` with a single-quoted path. If any step fails, `main` prints a note and carries on with the samples beside the executable, so their real path can end up in a picture meant for the docs. Settings go to a `QTemporaryDir`, and the app folder is set to /home/user/Quenmoor only when the namespace worked. Nothing installs translations, so the captions are always English.

The whole point of the neutral home is that no machine path shows, so the fallback defeats it. I'd rather have the tool stop with an error than produce a picture that must not be published. `PrivateHome` will decide by `getuid()`. Root only needs a new mount namespace. Anyone else gets `CLONE_NEWUSER | CLONE_NEWNS` with uid and gid maps of one id. Then it makes / private, so the tmpfs does not spread to other mount namespaces, mounts the tmpfs on /home and creates /home/user. The setgroups write is now checked like the maps. It has to succeed before an unprivileged process may write gid_map, so ignoring its result only hid the real failure. The hard error path uses `perror`, so the errno from unshare or mount reaches the user.

Because the namespace is now required, the temporary settings folder has no reason to exist. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME can all point under /home/user, inside the private tmpfs, which probably goes away with the namespace. The app folder becomes /home/user and the samples go in /home/user/Samples, so the path in the window is as short and plain as it can be. The program folder still comes from /proc/self/exe, cut at its last slash.

The sample maker will be run with `fork` and `execl` instead of `std::system`. That gets rid of the shell and its quoting, which the old command only half handled: a folder name with a quote in it would break it. It also gives an exit status I can check directly: `_exit(127)` if the exec fails, and success only on a normal exit with status 0. The write helper takes a plain C string now, since every caller passes a fixed text or a built map string.

For language, the other parts of the program now mark their captions and messages with `QT_TRANSLATE_NOOP` under contexts such as "qm::Form1". So the tool only needs to call `qm::InstallTranslations(qm::MessageLanguages(), qm::TranslationsFolder())` after the `QApplication` exists and before `Form1` is built, so that the captions are translated when the controls are made. The header comment should say that LC_ALL picks the language. The file also gets the SPDX line the other sources are getting.

To test, I'd run the tool as an ordinary user and as root and check that the picture shows /home/user/Samples and nothing from the build tree. Running it with LC_ALL=de_DE.UTF-8 should draw German captions, and --dark should still apply the dark palette. Where user namespaces are denied, the tool should exit with status 1 and a message instead of writing a picture. A broken or missing make_samples should also give the "cannot lay out" error, not an empty list.